When a conversion rejects some rows, the progress bar ends short of full (597 of 600 in one case) even though every row was read. Separately, a run with an unknown total that ends with no rows shows a busy bar instead of an empty one. The bar should end where the run actually got to: full when every row was gone through, and empty when there were none.

Today `TProgressConvertOutputer::OnItemEnd` sets the total and then positions the bar at `status.Converted`. Rejected rows were read too, but they are not counted, so a run that went through all 600 rows and rejected 3 stops at 597 and never shows 100 %. I'll position the bar at `status.Converted + status.Errors` instead. I don't jump straight to the total, because a run that stops early, for example when the maximum error count is exceeded, should still show how far it really got. The test for that case should pin down a Max of 600, a Position of 600 and a percent caption of "100 %".

The second problem sits in the monitor. With an unknown total (`SetTotal(-1)`), the maximum follows the position, as `SetPosition(9)` giving a Max of 9 shows. A run that ends with no rows would then set a maximum of 0, which the bar probably draws as a busy indicator. The monitor's handling of an unknown total needs a look, so that the maximum never drops below 1. A test should check that the unknown total followed by position 0 leaves a Max of 1 and a Position of 0.